The landscape conversion still stages exterior cells, their names and placed NPCs in temporary files on disk. Conversion has to open and close these files and reads the landscape's counters as public fields. The landscape should keep this work in memory and own its state. Then a run leaves no temporary files behind, and the summary still reports the same totals.

Right now `Conversion::finish` ends by calling `landscape.closeFiles()` after the quest group, the output and the actor files are done. `printSummary` reads `exteriorCellCount`, `landCount` and `placedNpcCount` straight off the landscape object. I am moving the landscape's staging into memory: the per-quad cell bytes and the cell-name list no longer go through files, and its counters become private members. Once that happens, the landscape has no files for Conversion to close, and the public fields are gone.

So in this file I drop the `closeFiles` call from `finish` and read the three counts through accessor calls in `printSummary`. The format string and the argument order stay exactly as they are. I still need to check where the landscape's world gets written. It has to reach the output before `services.output.finish()` runs, which is the order the placed-reference test uses. A test should pin down that the printed totals stay the same for a sample plugin and that no `.tmp` files are left after a run.